The drop shadow case in the filter test table only uses small, tidy values such as a blur of 5.5 and an angle of 0.75. It does not show whether a blur using the full 16.16 fixed-point range, or an angle stored as the format stores 45 degrees, decodes and prints exactly. Without such a case, truncation or rounding errors in either field could go unnoticed. The case needs to be made stricter.

Today the drop shadow entry in FilterTable encodes blur x as Fixed16(5.5) and the angle as Fixed16(0.75), and it expects those same short decimals in the output. Both values are exact and short, so a parser that keeps too few bits, or a printer that rounds to a few digits, would still pass. I want blur x to use every bit a blur's 16.16 value can hold, which is 0xFFFFFF / 65536. I want the angle to be 51471 / 65536, the way the format stores 45 degrees. The expected text then carries the full values: 255.99998474121094 and 0.7853851318359375.

I change only this one case rather than adding a new one, because it already covers inner, composite source and zero passes, and the other fields can stay as they are. The expected strings assume the printer writes the shortest round-trip form of a double. If it does not, the test will show that, and that is exactly what the test should pin down. I still need to check that the parser does not drop the top byte or convert angles from radians to degrees.